The main window's File > Print Setup, Edit > Comment, Help > Contents and Help > About menu items are visible but greyed out, so users cannot pick a printer, add a comment to a log, open the guide or see version information. These commands should work without disturbing a running real-time view. Printouts from the chart and the AFR table should go to the printer chosen in Print Setup.

Right now buildMenus leaves mnuPrintSetup, mnuEditComment, mnuHelpContents and mnuAbout disabled because none of them exists yet. I'll connect each one to a new frmMain slot and run each body through ErrorReport::runStep, as the other commands do. Edit > Comment puts the prompter's input into m_state.log.Comment, and Cancel clears the comment, which is what the prompt tells the user. About shows text built from m_state.ConfigList2. For Help > Contents I may show the guide in the program's own frmHelp window. I'll hold that window in a QPointer, which goes null when the window is destroyed, and expose it through helpWindow() so tests can check it.

Printing needs shared state: frmMain owns a CurrentPrinter that the chart and AFR table both use through providers. Where the computer has no printer at all, open() offers a PDF file instead and returns null if the user declines. That user has already been told, so frmAFRTable::cmdPrint_Click must stop throwing "The printer is not available." and just return. Its test should expect no messages and the comment still set.